The update installer passes directories around as plain strings that are supposed to end with a separator. Some places want that form and some want it without, so the code is full of separator stripping and string joins. A slip in either direction silently produces a wrong path, and the code that moves files, keeps backups and rolls back is the worst place for that. Directory paths should be handled one uniform way across the installer, launcher and staging code. The backup tree walkers should live with the other tree helpers and have their own tests.

Today `InstallPlaces::dataDir` and `updateDir`, `BackupDir` and `DiscardDir` are all wstrings carrying a trailing separator. Every file path is built as `dataDir + name`. Every call that needs the directory itself, such as `QueryPath`, `MovePath`, `MakeDirectory` or `PathQuery`, has to wrap it in `platform::WithoutSeparator`. `FlushDirectory(places.dataDir)` passes the slashed form while other calls strip it. `TouchedDirectories` fills one set with slashed forms only, and `Apply` strips each entry again before querying. Nothing stops someone from appending a name to a string that lacks the separator, and the type says nothing about which form a given string is in.

I want a small directory type, `platform::DirPath`, that knows its own form. It should offer `File(name)` and `Dir(name)` for joining, `Path()` for the bare directory and `Slashed()` for the APIs that still expect a trailing separator, like `tree::RemoveTree`, `ListTree` and `HasNoLinkOnTheWay`. I prefer this to just adding more `WithoutSeparator`/`AsDirectory` calls: that approach is what produced the inconsistency in the first place. The plan is to make `InstallPlaces` and `LauncherPaths` hold `DirPath` and have `BackupDir` return one. The launcher's `DeriveLauncherPaths` and `WriteInstallReport`, and the staging code's `RenameIntoPlace`, `StagingDirFor` and `PrepareStaging`, follow along. I leave `RemoveTree`'s string signature alone for now to keep the change bounded.

The three file-local walkers, `RemoveEmptyDirectories`, `CollectFiles` and `MakeParents`, move into the tree module and take a `DirPath` base. They are generic tree operations and belong beside `RemoveTree` and `ListTree`, where they can be tested directly. `CollectFiles` becomes `ListRegularFiles`, returning its vector and walking with an explicit stack, as `ListTree` does. A backup tree's depth is whatever the update held, so recursion there is an avoidable risk. The file check inside it becomes a direct `QueryPath(...).kind == File`, since the tree module probably has no access to the installer's `IsFile`. Links stay skipped and nothing behind them is listed. `RemoveEmptyDirectories` can stay recursive; it only descends into directories.

There are edge cases to keep straight. `TouchedDirectories` calls `Dir(parent)` with an empty parent for top-level files, so `Dir(L"")` must yield the directory itself. `ListRegularFiles` starts from `Dir(L"")` and pushes relative names ending in a separator, so `Dir` must also accept a trailing separator. The `made` set in `MakeParents` keeps parents in their slashed relative form, as before. In `ClearStaleWorkPlaces`, the initializer list that mixed the backup and discard directories with `CopyScratch` no longer works once the types differ. The scratch file gets its own `RemoveTree` call, with the same kind of error message. `JournalIsSafe` still appends `kSep` to created directory names, since those remain relative strings.

The behaviour around missing directories must hold. Listing a backup that does not exist should give an empty list. `MakeParents` must still fail when a file stands where a parent folder should go, and still accept a folder that already exists. `RollBack` still removes only empty directories from the backup, so a folder still holding a file stays.

A test should pin the walkers down directly. It should check that `MakeParents` records exactly the slashed parent prefixes it made and that `ListRegularFiles` returns the regular files, including the top-level one, and none behind a symbolic link. Link creation may be unavailable, so the test should tolerate that. It should also check that a missing root lists nothing and that `RemoveEmptyDirectories` removes a folder chain with no files. A folder holding a file must survive, and `MakeParents` must refuse when a file blocks the way. The existing install and rollback tests should keep passing unchanged.